The SQLiteDatabase backend still carries private copies of plumbing that the shared sqlitecore layer already provides to the Valentina backend. It has its own connection and statement owners, its own error-message lookup and exception mapping, its own cell reader and its own date-text parser. Two copies can drift apart, so a fix to row reading or error reporting lands in one backend only. Each field object also copies its cell's bytes out of the result. SQLiteDatabase should use the shared layer for these jobs, while queries, errors and DateValue behave as they do today.

Right now this file defines ConnectionCloser and StatementFinalizer with their own handle aliases, and MessageFor to choose between sqlite3_errmsg and sqlite3_errstr. ThrowSQLiteError maps SQLITE_NOMEM to OutOfMemoryException and every other code to IOException. ReadCell copies each column into a RecordSet::Cell, and ParseNumber backs the date parsing in DatabaseField::DateValue. ReadRows steps the statement, collects names and cells, and turns bad_alloc into OutOfMemoryException. The Valentina code already works through sqlitecore: ReadRows, Message, Throw, Rows and the handles. So these copies exist only because the backend has not been moved over yet.

I'll replace each piece with its sqlitecore counterpart. Open goes through sqlitecore::Open into a sqlitecore::ConnectionHandle. ExecuteText walks the text as a string_view, and sqlitecore::Prepare hands back the remainder. SelectText prepares into a StatementHandle. The old SQLiteStatement class took a cache argument it never used, and its comment admitted that. It should go, because it suggests caching that never happens. The cache header can take its handle type from SQLiteCore.h and drop its own finalizer declaration. The Valentina side, which also used SQLiteStatement, needs its own Query rewritten. That means one overload for plain text and, probably, a separate one that really goes through the cache with bound values.

For the record set, I'll keep the whole sqlitecore::Rows shared instead of building a copy per field. A field will hold the shared rows plus a record index and a column index, and DatabaseField::Value() looks the cell up on demand. Past the last record it returns a static null cell, just as Make did. This drops the per-field byte copy and the names_ vector, since column names now come from rows_->columns. The fields stay valid because they share ownership of the rows. I need to confirm that the header's RecordSet and DatabaseField declarations match this new layout.

The error paths need the most care. RaiseLastError will call sqlitecore::Throw<IOException>. Callers rely on SQLITE_NOMEM still raising OutOfMemoryException, so I have to check that Throw makes the same split for the low byte of the code. The old ReadRows caught bad_alloc itself. I need to check that sqlitecore::ReadRows converts allocation failure the same way, or the exception type changes. Message should keep the rule that errmsg is used only when the connection's current code matches.

The date parser must accept the same texts as before. Today that is a bare YYYY-MM-DD. It is also that date followed by a space and HH:MM:SS, and text past the nineteenth character is tolerated. Anything else returns nullptr. I'll use ParseDateTime with DateTimeForm::DateOrDateTime, but I still need to check that it accepts exactly that set, trailing characters included. The local-offset conversion that follows stays as it is.

Tests should pin down several things. DateValue must accept a bare date, a date with time, and the same text with trailing characters. It must return nullptr for a non-text cell or a malformed separator. Field and IdxField should find columns by name and by 1-based number, return nullptr out of range, and give a null cell after the last record. A field fetched before the record set moves on should keep its own row. A failed prepare or step should still record the database's message. A bad statement partway through ExecuteText should stop the run with its error, and blank or comment-only tails should be skipped.